The responses table gives only the bath: its sodium, its potassium and its drugs. When the concentration acting on the preparation differs from the bath, for instance while a change is still washing in, the exported numbers do not show what the cell actually saw, and the analysis is misleading. Add columns for the acting sodium, potassium and drugs after the bath ones, with the drugs written the same way as the bath drugs. Also, the number cells here still call the standard float conversion directly. They should go through the project's common conversion instead, so that cells come out the same as the rest of the program's number formatting.

Today ResponseCells builds one cell per column. The last three columns are the bath's NaMM and KMM, written through General with 6 significant digits, and a drugs string built inline as "Name=value M" entries joined by "; ". The row also carries an Acting bath with the same shape as Bath, but nothing writes it out. For protocols where the acting concentration lags the bath, the CSV hides the figure that matters most.

I am pulling the drug-list loop out into a small lambda, drugText, that takes a TBath. It then produces the string for both row.Bath and row.Acting, and the two cannot drift apart. Acting NaMM and KMM go through General with 4 significant digits. Bath keeps its 6. The returned array is sized by ResponseColumns.size(), so ResponseColumns must gain three names in the same order: acting sodium, acting potassium, acting drugs. Otherwise the initializer will not match. Any header text or documentation that lists the columns probably needs the same update.

Separately, Fixed and General each fill a 64-byte stack buffer with std::to_chars and return an empty cell on error. The formatting code elsewhere is moving to text::FloatToChars from CharConv.h, which hands back a string, or "?" when conversion fails. Probably the aim is to keep every float conversion in one place, so I use it here as well rather than keep a second direct call. One thing changes in the process. The old 64-byte buffer implicitly rejected very long results, such as a huge value in fixed notation, which to_chars would refuse with a too-large error, leaving the cell empty. The common helper seems to allow longer output, since Format's ToChars used a 400-byte buffer before it switched. To keep the cell behaviour the same, I treat both "?" and any result longer than 64 characters as failure and return an empty cell. The constant kMaxCellChars records that limit. The comment on WithSeparator should name the new helper, because the point-not-locale assumption now rests on it.

Edge cases. After the check, s is never empty, so the "-0.00" sign strip in Fixed can still read s.front() safely. General's exponent tidying runs on the same 'e' form as before, provided the helper produces the same text as to_chars, which I believe it does. An empty Acting.Drugs gives an empty cell, just as an empty bath drug list does.

Tests should cover several things. The CSV header should have the three new columns in the right order. A row whose acting concentrations differ from the bath should show both sets, with acting values at 4 significant digits and bath values at 6. Several acting drugs should be joined with "; ". A fixed value too large for 64 characters should still give an empty cell. Negative zero should still print without a sign, and the chosen decimal separator should apply to the new columns too.